The render report derives a result's length in seconds and its latency in milliseconds from the raw sample counts and the sample rate. It does this in several places, and the JSON output does the same division again inline. Each spot repeats the same arithmetic, so the text report and the JSON could drift apart if one copy is edited and another is not. The length and latency conversions should be defined once, next to the render result itself. The text and JSON reports should then read them from there and keep producing exactly the same numbers as today.

Today this reporting file has a file-local helper, latencyMs, that computes 1000 times result.latency over result.sampleRate. describe also builds a local seconds value by casting result.length to double and dividing by result.sampleRate. toJson repeats that cast-and-divide inline for the "seconds" property and calls the local latencyMs helper for "latencyMs". So the seconds formula exists twice in this one file, and the latency formula lives in a helper nobody else can reach. These are properties of a render result, not of the report, and anything else that wants them would have to copy the arithmetic a third time.

I am moving both conversions onto RenderResult as const noexcept members, seconds() and latencyMs(), with bodies identical to the current expressions. Placing them on the struct, next to succeeded(), beats keeping a shared free helper in the reporting code because the struct owns length, latency and sampleRate. Any caller that holds a result then gets the same answer. With the members in place, the local helper goes away, describe drops its seconds local, and both reports call the members.

The behaviour has to stay numerically identical. The division is still done in double. The latency expression keeps 1000.0 as the left operand, so the integer latency is promoted before the divide and no integer truncation is introduced. A zero sample rate would still give an infinity or NaN exactly as before; nothing here guards it, and I will not add a guard as part of this. The text formatting keeps three decimals for seconds and two for milliseconds, and the JSON property names "seconds" and "latencyMs" stay the same. The unrelated tidy-ups going in alongside this in other files, such as the RenderLimits namespace and the samplesPerEntry and samplesPerWindow fields leaving the header, need a check that no remaining code still refers to them.

A test should build a RenderResult with a known length, latency and sample rate. For example, 48000 samples at 48000 Hz should give 1 second, and a latency of 480 samples should give 10 ms. The test should assert seconds() and latencyMs() directly, then check that the text report shows them with the same precision and that the JSON "seconds" and "latencyMs" values match the members exactly. That keeps the two report forms tied to the one definition.